A map can stack many opaque floors at small offsets from one another, with their corners inside the window. Today the painter draws every one of them, oldest first, even though newer opaque floors replace nearly every pixel of the older ones. With a hundred thousand such floors, each frame takes as long as drawing them all in full. A floor whose pixels are all replaced by newer opaque floors should not cost anything to draw. The picture and the drawing state left afterwards must stay exactly the same bytes as when every sector is drawn in list order.

Today `DrawSectorsOfClass` walks the sectors of one class newest first and gathers them into `shown`. It then renders them oldest first. It skips only two kinds of work. In a run of identical draws, anything past `kSettledRepeats` is dropped. And when the style is full and a single sector's copies span the whole window with an opaque texture (`CoversWindow`), the walk stops. That test looks at one sector alone. A pile of opaque floors at offsets of a few multiples of 16 defeats both skips: no single floor reaches the window's corner, and no two neighbours draw alike. So every floor in the pile gets drawn, though almost all of each is overwritten by newer ones.

The missing idea is a union. I want to keep the region that newer opaque sectors have already replaced. An older sector whose reach lies inside that region is left out, and the walk stops once the region is the whole window. This generalises `CoversWindow`, so I am moving that logic out into a separate piece, `opaque_cover.h`, holding an object built from the canvas and the style. It answers whether it is active at all (probably only for a full style, as before), the pixel rect a sector can reach, and whether that rect is hidden. It also gives the rect a sector replaces, to be added to the union, and whether the union is now the whole window. A per-pixel mask over the window would be simpler, but it costs far more per sector than it saves. Rectangles kept row by row fit the axis-aligned copies better.

The exactness conditions from `CoversWindow` must carry over to the replaced rectangle. The texture frame has to be at least four cells on each side, so that quarter-size copies on the 16-pixel pitch touch. Origins and positions must convert to float exactly, or the copies do not lie where the integers say. A pixel counts as covered only when its centre falls inside the span. The replaced rectangle can be smaller than the sector's reach, and that is fine; it only has to be a rectangle the sector surely overwrites opaquely. Keeping a rectangle costs a step per row, so very narrow ones are not worth adding. I will put a threshold, `kLeastCoverWidth` of 64, next to `kSettledRepeats` in the tuning header.

Order of checks matters. The hidden test runs before the repeat counting, so repeats are counted among the sectors actually left. The very first sector meets an empty cover, and the check is guarded by `Any()`, so the newest is always drawn. That keeps the drawing state afterwards equal to the one that drawing everything would leave, since the last sector rendered is the same. The reach is computed only when the cover is active, so non-full styles keep the old behaviour.

The returned "last drawn" sector remains `shown.front()`, the newest, which callers already rely on. `OpaqueFrames` is still consulted lazily, only for sectors that could add to the cover. That way the opacity scan is not paid for textures that would never matter.

For tests, the sector-copy test file should gain piles drawn through the map painter. Each pile is compared byte for byte, including drawing state, against rendering every sector in list order, floors then ceilings. The piles should vary the textures, offsets and origins (including fractional ones), mix in ceilings, blend on and off, and include one sector that spans the window with a different cover texture. A benchmark of 100k offset opaque floors against only the newest 35 should show that the frame time no longer grows with the pile's size.